When the source pin plays a file straight through, the decoder still keeps up to a memory budget's worth of already-passed frames for backward steps. Nobody steps back in that case, and holding those frames only makes the codec allocate more pictures. Keep just the last couple in that mode. Keep the full budget when frame stepping is possible.

Today Open computes m_nRecentMax once. It divides kRecentFramesBytes by the first frame's buffer size and clamps the result to 2..16, or uses 2 if the size is unknown. Close resets it to 1. That single value decides how many passed frames m_recent holds, whatever the caller does. A straight-through read pays for the whole window and gets no benefit. I want the caller to choose per run, so the limit has to become switchable. I keep the computed budget in its own member, m_nRecentBudget, set at Open and reset alongside m_nRecentMax in Close. A small setter can then move m_nRecentMax between that budget and 2. Two rather than 1 fits the existing lower clamp. The change takes effect as the next frame is passed, so I don't trim the deque eagerly. The pin calls it at the start of ThreadProc, based on whether it is reading straight through.

The test should read straight through with the small window and check two things. A step back within the last two frames must not cost a demuxer seek. A step further back must cost exactly one seek and still land on the right frame. Afterwards it should restore the full budget so the remaining assertions stay as they were.